When the desktop app switches from one bridge to another (for example, from this computer's bridge to a paired one), the coding view keeps showing the old bridge's threads. It also keeps their pending approvals, the turn that is still sending, any session list still being awaited, and their unread-news and notification state. The new bridge's sessions then mix with the stale ones. Switching bridges should clear everything from the old bridge right away and return the view to its state at creation. The new bridge's projects and sessions should then load, and none of the old sessions should come back.

Today, when the root view applies a bridge choice, it only points the chosen source at the new bridge, tells the chosen client the choice changed, and then asks the view model to refresh bridge health. Nothing resets the view model. The thread store, the session-sync registry that maps bridge session IDs to threads, the approvals, and the dispatcher's in-flight turn and sent prompts all still describe the old bridge. A session list requested from the old bridge can stay pending indefinitely, because its answer will never arrive on the new connection. The cause is that the view model has no notion of "these threads belong to a bridge" and no way to drop them.

I want the view model to have a single reset that undoes everything a bridge brought in and rebuilds the same state the constructor leaves behind. That means keeping a copy of the initial projects so they can be republished. The reset drops the visible-thread bookkeeping first, with the about-to-change and changed signals, so the event models let go before the threads disappear. It then clears the dispatcher, approvals and store, has the sync forget its registry and finish any pending session list with an empty result, reselects the first project, and creates a fresh detached session and thread. Finishing the pending list rather than dropping it matters: a coroutine awaiting refreshBridgeSessions would otherwise hang. The dispatcher's reset clears sent prompts and ends the sending state through finishIfNeeded if a turn is in flight.

The root view should call this reset only when the chosen bridge ID actually differs from the one the threads came from. Otherwise reapplying the same choice would wipe the user's threads. I track that ID on the root view, with an empty string meaning this computer. After the choice settles, the view model should also refresh sessions as well as health, so the new bridge's threads appear without waiting. That needs a detached request wrapper like the existing requestRefreshBridgeHealth. I'm resetting eagerly, before the new bridge loads, rather than lazily when new data arrives. Otherwise old threads would linger visibly and could be merged with the new bridge's session IDs.

The notification center listens to the thread model's reset. When threads vanish, their news entries and turn notifications must go too. On model reset I compute the set of present thread IDs, remove news for missing ones, emitting newsChanged if anything went, and close and erase their turn notifications. The window title should then fall back to the plain app name.

Edge cases: an empty project list gives no selected project and an empty session name. A turn waiting on an approval must stop sending. Pending approvals and every exposed model should end at the creation shape: one thread row, no chat events, no approval rows.

The test harness needs the fake health/pairing source to be retargetable to another in-process bridge, and the test client to be disconnectable. The test should open one session on each bridge and leave a session list hanging, with dropSessionLists on the client. It should start a turn that waits for approval, then switch bridges and call the reset. It should assert exactly one fresh thread, the sample projects, no approvals, no sending, an empty registry, no pending list, and that the hanging refresh completes. After restarting, it should assert the new bridge's project is selected, its session is present and the old one is absent. A notification-center test should check that news clears and the shown notification is closed.